Today the only way to turn clipboard code into a new node is to pick its kind from the "paste as new" submenu or use Alt+number. Users want one command that pastes the code as a new node and lets them name it at once. It should be reachable from the File menu and by Ctrl+Shift+V, both from the tree and from the code editor.

The File menu in buildFileMenu has Copy, Paste and the "粘贴并新建为" submenu, then batch paste. I will put the new item right after that submenu. It gets icon 13, the same as the submenu, and its caption carries the shortcut text. Its access letter is &R. C, V, X and F are already taken nearby, and a menu letter only reaches an item in one keystroke if no other item shares it. A test should count the top-level captions that start with &R and expect exactly one. The caption-list test also needs the new row.

The key map today only knows single modifiers through exactModifier. Ctrl+Shift therefore needs its own KeyModifier value and a "Ctrl+Shift+" prefix in keyText. Ctrl+Shift+Z must still count as a text key during a label edit. The command also has to be bound in the command table, listed among the writing commands, and given a history label. The code editor needs a signal for it.